A Copy of a Bitmap, like any wrapper Copy, shares the native GDI+ image and drawing context with its original. When the copy is destroyed or disposed, it releases those objects anyway, so the original's handles point at freed objects. A copy should only let go of what it borrows. The original stays the owner.

Today DisposeBitmap, whenever a handle is present, calls GdipDisposeImage on the bitmap handle, clears it and closes memoryStream, then calls GdipDeleteGraphics on drawingContext and clears it. Nothing tells a copy apart from its owner, so disposing either one frees objects the other still uses. The old contract asked callers to clear one side with SetHandle(nullptr) by hand. Instead, the base class now records a borrowed flag through ShareObjectOf, and ReleaseWith skips the release call when it is set. DisposeBitmap doesn't go through ReleaseWith, because it releases two objects. So I check Borrowed() directly and guard both native calls with it.

The stream is different. The copy gets its own new MemoryStream record, so closing it stays unconditional. The return value becomes whether anything was actually released, which matches ReleaseWith returning false for a borrowed handle. The graphics copy has a similar problem with its window DC, so CopyFieldsTo there should stop copying dcWindow and windowDC. A test should dispose a copy and then confirm the original's image and drawing context still work. It should also check that the copy's dispose returns false, and that disposing the original still returns true.